The test helper that catches error reports keeps its own copy of the machinery already found elsewhere in the test support. It records reports and message boxes itself, swaps the error report context and sink, and saves and restores the game's current folder by hand. Other fixtures repeat the same folder save-and-restore in SetUp and TearDown. I want one shared way to get a fresh game folder and recorded dialogs, so the helpers stay consistent and each fixture stops re-implementing cleanup.

Right now ReportRecorder has a declared constructor and destructor and a private Sink class. It holds a StoredErrorReportContext and a unique_ptr to an ErrorSink, plus a saved current-folder string that it restores on teardown. It exposes public reports and messageBoxes vectors that tests write into and read directly. That duplicates what a dialog recorder in the support code probably already does. The plan is to build the helper from two members: a DialogRecorder, and a scoped object that points the game folder resolver at a folder and restores it when it goes out of scope. The plain file stream and broken data file fixtures can use the same folder scope instead of calling SetFileCurrentFolder by hand. Leaning on the dialog recorder is better than keeping a private sink, because one shared recorder cannot drift from the real reporting path. Once damaged-file messages go through ReportError instead of a custom reporter, the error log is what catches them.

Member order matters. The DialogRecorder must be built first, because it probably sets a game folder of its own, and the GameFolderScope declared after it replaces that with the temp folder. Destruction runs in reverse, so the folder scope is undone before the dialog recorder tears down. The constructor and destructor become implicit. Copying is probably still blocked by the members, but I should check. The recordings become read-only accessors plus clear(), so callers that pushed into or reset the vectors need updating. A test should check that folder() is where files resolve while the helper is alive, that the earlier folder comes back afterwards, and that reports and boxes are recorded.